Each mixlink subcommand's definition is long and hard to scan. The help text is written as a chain of quoted, "\n"-terminated string fragments. Three separate operand fields are repeated in every command, and commands that take no operands or options must still spell out empty values. I want the definitions shorter, the help text easy to read and edit as plain text, and `--help` output unchanged.

Today kDump, like kGet, kDef, kRaw, kNodes, kEvents and kMeters, sets `.help` to concatenated string literals with an explicit "\n" on every line. Each command also fills in `.operand`, `.min_operands` and `.max_operands` separately. Commands with nothing to say there still write `.options = {}` or `.operand = nullptr, .min_operands = 0, .max_operands = 0`. The help text is buried inside the initializer, so it is awkward to edit, and the operand triple is boilerplate.

I'll move each help text into a file-local `kHelp` raw string, placed right after the opening of the anonymous namespace. The text must stay byte-for-byte the same: the raw string starts with "usage:" directly after `R"(` and ends with a newline before `)"`, so the trailing newline is kept. I'll also fold the operand fields into a single `operands` member such as `{"PATH", 1, 1}`, and let commands omit fields that default to empty. That means the `Command` struct in the shared header must gain an aggregate for operand name, minimum and maximum with defaults of no name and 0/0, and the argument checking and usage printing must read from it. I still need to check both of those. A test should compare every command's `--help` output with the old text and check that operand-count errors still fire, for example dump with no PATH and get accepting many.